When an album is loaded with several worker threads, every thread is created up front with a large stack. Under an address-space limit (ulimit -v), those stacks take space that pictures then cannot use, even in runs whose memory budget only lets one picture be decoded at a time, so most of those threads just sit waiting. Worker threads should cost address space only when they can actually do work, and each should reserve less stack, so that more of the limited address space is left for pictures. Results, ordering and the fallback when no thread can be made must not change.

Today the `PictureWorkers` constructor computes the smaller of the requested thread count and the number of paths, and starts that many pthreads at once, each with a `kWorkerStack` of 4 << 20 bytes. If `pthread_create` fails it stops, and if none started, `take` sees `threads.empty()` and does the work on the caller. Admission is governed by the memory budget in `runThread`: a picture starts only if it fits beside those in flight, and an oversized one starts only when nothing else is in flight. So with a tight budget, most threads block on `spaceFreed` while their stacks still occupy address space that, under ulimit -v, is the same space pictures need.

There are two causes, and I address both. The stack size is larger than these threads probably need, since the comment says the codecs keep their big buffers on the heap; I halve it to 2 << 20. It is still worth checking that nothing on a worker's path recurses deeply or keeps large locals on the stack. The other cause is eager creation, and that matters more because it scales with the thread count. One option is to size the pool up front from the budget, but the budget's effect depends on each picture's header, which is only read as work proceeds. So I grow the pool as work is actually started.

I move thread creation into a `Shared::addThread` that is called under `mutex`. It refuses when `stopping` is set or when `threads.size()` has reached a new `threadsWanted`, and it only pushes the handle if `pthread_create` succeeds. The constructor sets `threadsWanted` to the old count and starts one thread under the lock. The thread cannot take anything until the constructor returns, because it needs the lock. In `runThread`, right after `start(index, bytes)`, if `inFlight.size() >= threads.size()` every thread is busy, so I add one. That thread then reads the next header and waits for space. With a one-picture budget the pool settles at two threads, one working and one waiting, instead of the full count. With an ample budget it grows to `threadsWanted`.

Because `threads` now changes while workers run, `take` must not read `threads.empty()` without the lock. I add a `threaded` flag, set once in the constructor from whether the first `addThread` succeeded, and test that instead. If a later `pthread_create` fails, `addThread` returns false and the existing threads carry on. It is simply tried again the next time a start finds every thread busy.

In the destructor, `stopping` is set under the lock, and `addThread` checks it under that same lock. So no thread can be pushed after that point, and the join loop can iterate `threads` without holding the lock. I note this in a comment there. Everything else stays as it is: the budget logic, `done`, `progress` and the caller fallback.

Tests should cover these cases:
- A budget that fits only one picture at a time, with many threads requested: the pool stays small.
- An ample budget: it reaches the requested count, never more than the number of paths.
- Pictures come out correct and in album order in both cases.
- When thread creation fails from the start, the caller does the work.
- Destroying the workers with pictures untaken, mid-growth, joins every thread that was started without hanging.